The test helpers locate the programs this project builds by guessing the build tree's layout. They probe a few folders under the binary directory, then scan every subfolder of the tools folder. If that fails, they quietly return a path that may not exist. When the layout changes, or a stale executable sits in an unexpected spot, tests run the wrong binary or fail confusingly. Each tool should resolve to the exact path the build produced, and asking for an unknown tool should stop the run at once with a clear message. Separately, the project's `platform` namespace needs a less generic, project-specific name everywhere it is used.

Today `builtTool` starts from `ZUNARO_BINARY_DIR`. It first tries `/tools/<name>` and `/src/<name>`, accepting a candidate only if it is an executable file. It then walks every subdirectory of `/tools` looking for an executable `<name>`. If nothing matches, it returns `/tools/<name>` anyway. The result depends on whatever happens to be on disk. The search order can pick up a leftover binary from an older layout. The fallback hides a missing build until some later step fails far from the cause.

The build system already knows where each target lands, so I would rather have it tell the tests directly. I'll keep a small static `QHash` from tool name to a compile-time path macro: `ZUNARO_SERVICE_PATH`, `ZUNAROCTL_PATH`, `TD_BACKEND_SIM_PATH` and `TGPUSH_PROXY_SIM_PATH`. It covers `zunaro-service`, `zunaroctl`, `td_backend_sim` and `tgpush_proxy_sim`. An unknown name hits `qFatal` with a message saying it is not a program this project builds, instead of returning a guessed path. I considered keeping the directory scan as a fallback. That would bring the ambiguity back, so there is no fallback. Adding a tool later means adding one entry, which is a deliberate step. The build files must define these four macros for the test target; that still needs a look. `ZUNARO_BINARY_DIR` may no longer be needed here, but other code may still use it.

In the same file I'm switching to the renamed namespace: `zplatform::setApplicationDirPath`, `resetClock` and `setLogCapture`. The old name `platform` is generic enough that it probably risks clashing with other code. The rename has to be complete in one go: the service, the control tool, the stub BPS and invoke code, the notification settings, and the tests all refer to it. Some callers used `::platform::` fully qualified, and those become plain `zplatform::`. The namespace block that defines `invokeRequestToJson` and `recordInvocation` opens and closes under the new name.

A test should check that each of the four names resolves to an existing executable. It should also check that an unrecognised name aborts rather than returning a path. After the rename, the existing `TestDevice` and `LogCapture` tests should build and pass unchanged.